The calibration bench still builds everything around a single ModbusLink object. That one object carries the transport, the unit's identity and state, the default limits, the operator id and the per-run calibration results. The link is being split up, so the bench has to stop depending on that catch-all. It should set up a client on the serial port, read the unit's info, and run the inclinometer and strain gauge dialogs against explicit pieces. The timings it reports should stay comparable to before.

Today RunCalibrationBench makes a ModbusLink from the port and the BenchOperator. It loads default limits through it, sets OperatorId to "AB", sets operatorMarker to 1 and operatorKnown to true on it, and then calls ReadUnitInfo. Each dialog, InclinometerCalDialog and StrainGaugeCalDialog, is then constructed from that link. The transport half now lives in UnitClient, which gets only the port. Identity reading moves to a free ReadUnitInfo that takes a client and a unit state. The dialogs now take a context plus a run object of their own. So the bench has to gather these pieces itself.

I'll build a UnitClient on the port, a UnitState, and a DefaultLimits filled by a free LoadDefaultLimits. I'll keep operatorId "AB" as a local string. I set unit.operatorMarker to 1 before ReadUnitInfo, the same order as before. There is no operatorKnown flag to set now. I'm assuming the operator id being present stands in for it, and that still needs checking in the dialogs. After the port opens and the info is read, a single ProcedureContext ties together client, unit, op, limits and operatorId. The context holds references, so it has to be built after those locals exist, and they have to outlive the loop.

The run objects, InclinometerRun and StrainGaugeRun, are created fresh inside each iteration next to the dialog. Each timed pass then starts from empty results, as the dialog tests do. With the shared link, results probably carried over between iterations. The includes change from modbus_link.h to unit_client.h and unit_identity.h. No test covers the bench directly. The check is that it builds and that both procedures still report pass against the simulator.